The tests reach straight into window controllers' public widget members, for example the about window's version, app-name and disclaimer labels. That ties every test to each class's member layout, so those widgets cannot become private without breaking the tests. The tests should instead find controls the way a user-facing tool would, by object name, and keep checking the same behaviour.

Today the about-window test clears `about.versionLabel`, calls `windowDidAppear()`, and then reads `versionLabel`, `appNameLabel` and `disclaimerLabel` straight off the controller. Any move to make those labels private members breaks the test even though nothing the user sees has changed. The same reliance on public members shows up in the chat, settings and notices tests, so I want one shared lookup by object name that every test suite includes. I think it is better than giving each suite its own `findChild` calls, because a shared helper can fail loudly when a name is missing. I still need to check that it does.

The lookup only works if the controllers set object names on these widgets. The names "versionLabel", "appNameLabel" and "disclaimerLabel" probably already match, but I need to confirm that. The test should keep pinning the same three facts. Opening the window refills the version label with text that starts with text 0230. The app name is not empty. The disclaimer stays plain text.